The private members of SpriteNode are named with a leading underscore: _sprite, _clock, _isLooping, _isFrameLossless and _shownFrame. Clock and Animator use the same style. The project wants one convention for data members, with the underscore as a suffix, so that names never sit in territory the language reserves. SpriteNode should follow that convention the same way its neighbours Clock and Animator are being brought over. This is purely a naming cleanup. The public interface, every accessor's behaviour and every default value must stay exactly as they are today.

SpriteNode stores five members: two flags for frame-lossless and looping playback, defaulting to false and true. It also has a Clock that plays the sprite, a unique_ptr that owns the Sprite, and the index of the last drawn frame, which starts at -1. Inline accessors in the header read and write these directly. The source file uses them in the destructor, in sprite(Sprite*), in frameAtSceneTime, in updateAtTime and in draw. The prefix style is all that needs to change. The member order stays the same, so construction and destruction order are untouched, and so is the destructor's explicit reset of the sprite while the node still exists.

I am only renaming, to a trailing underscore, and not rethinking any names. The public accessors already use the bare names: sprite(), clock(), isLooping(), isFrameLossless() and shownFrame(). A member with the same bare name would collide with its accessor, so the suffix is the natural choice and matches what Clock (state_, speed_) and Animator (clock_, node_, animations_) are moving to. I leave the overloaded getter/setter pairs and the comments as they are. The frameAtSceneTime body copies the clock into a local named clock. That local used to stand next to _clock, and after the rename it stands next to clock_. It remains a plain copy, so no shadowing problem appears.

Every use has to be renamed in both the header and the source. Animator's code also reaches into Animate's owner and removed fields, so those follow the same convention. A missed spot will simply fail to compile, which makes the compiler the main check. Tests should confirm that behaviour is unchanged: defaults of looping on, lossless off and a shown frame of -1; setting a sprite resets the shown frame and adopts the sprite's size; and looping wrap plus frame-lossless stepping give the same frames as before.